Every drawing object permanently carries scratch state it needs only now and then: a working transform matrix and the width/height readout strings shown while resizing or tracking. Large drawings pay for this on every object, even objects that are never rotated, scaled or measured. This state should exist only for objects that actually use it. Rotating, flipping, resizing, moving and the readouts, including for groups, must behave exactly as they do now.

The base object owns m_workMatrix and the readout texts as plain members. SetRotationAbout, SetScalingAbout and SetCornerDragMatrix fill the matrix, and callers then pass it to TransformPath, except ScaleEnds, which applies it to the line's two points with TransformPoints. In this file the group does the same. Rotate and Flip reuse the matrix the base helpers leave behind. MoveHandle scales about the group box through SetCornerDragMatrix, and otherwise builds a plain translation, before it hands the handle and delta to each member. I plan to move this state into a side record that is created on demand, with an accessor that returns a reference to it. The group code then reaches the matrix through WorkMatrix() and not through the field. The accessor has to hand back the same stored matrix that SetScalingAbout or SetCornerDragMatrix just filled, or the group would transform its path with an empty matrix.

In the base MoveBy I avoid the side record completely by using a local Matrix, since a pure translation needs nothing kept. The group's translation branch in MoveHandle could do the same. For now I keep it on the accessor so the group's handling stays uniform, and I may revisit it. The readout strings move into the same record. Line code then writes through Side() and reads through GetWidthText() and GetHeightText(). Tests should check that a group's rotate, flip, corner drag and plain drag leave the path, the bounds and the member placement unchanged. They should also check that the dimension labels still show the current length.